Saving from the Rocket editor throws away the hand-written track text. The text file is written again from the keys, so comments, blank lines, tempo lines and the author's own formatting are lost even for tracks the editor never touched. A save should rewrite only the tracks whose keys changed and leave every other line exactly as it was. It should put new tracks at the end under a note saying where they came from, and keep a backup of the text it replaced.

Today a track text compiles into a `SyncTrackKeys` table and nothing else survives. The `Compiler` returns the keys with no record of which line each key came from or which tempo was in force there. With only that, the sole way to save is to format every track again. I want `compile` to also return, for each track, the lines its keys came from, plus the bpm in force on each line. An update can then work line by line on the original text rather than regenerate it.

With that information, a track whose keys equal the old ones (`sameKeys`) keeps its lines untouched. A changed track has its old lines replaced by new ones at the place it stood, formatted at the tempo of that place. A track that had no lines in the text gets appended after a comment with the caller's note. It is formatted at the tempo in force at the end of the file, after the last `bpm` line. I prefer this over regenerating with comments re-inserted, because only an in-place edit can promise that untouched parts stay byte for byte. The editor path also has to change to use this, and it should first copy the old text to a numbered backup.

The test should pin three things. An unchanged key table gives back exactly the source. Cutting track 3 to one key and adding a track 5 gives one exact expected text: track 3 in its old position, and track 5 at row 20 for 2.5 seconds at 120 bpm, under "# saved from the editor". That result must also compile back to the same times and values for tracks 0, 3 and 5.